Comparing a file against the saved copy first checks the name and then opens it in a separate step. If the name is replaced in between, for example by a link, the program may read a different file from the one it checked. The file that was checked should be the one that is read.

Right now `OpenToCompare` calls `lstat` on the path. On `ENOENT` it returns -1. On any other error it throws `EFileError`, and it also throws when the result is not a regular file. Only after that does it call `OpenRegularFile(path, st, &failure)`. Because the check and the open are two separate uses of the name, something can be put under the name in between. I want one step that both looks at the name and opens it without following a link. `OpenRegularFileAt` already does this for `LookAt` and the other callers. Calling it with `AT_FDCWD` and the path keeps this function working with a plain path, without opening the folder myself.

The missing-file case now has to come from `failure.Error == ENOENT` so that -1 is still returned. Every other failure throws with `failure.Reason()`. I still need to check three things: that `OpenRegularFileAt` sets `Error` to `ENOENT` for a missing name, that it reports a non-regular file with a reason readable enough to replace the old "Not a regular file" text, and that it accepts a path with folders in it under `AT_FDCWD`. Tests should cover four cases. A missing file should give -1. A link at the name should throw rather than read the file it points to. A directory should throw. An ordinary file should open.